When `watch --release` is given a runtime directory and state directory on the command line, it should act only on those directories. It must never reach another watcher that happens to be running elsewhere. If nothing runs there, it should say so plainly rather than touch the live one.

In this test a watcher is running under root/run. A `--reload` driven by a configuration that points at root/elsewhere already reports "no watcher runs in root/elsewhere; process …", so reload honours the directory it was told about. I want `--release` held to the same rule. When both `--runtime-dir` and `--state-dir` name root/elsewhere, the release must resolve there and not fall back to the live watcher in root/run. How release resolves its directories now still needs a look. It probably shares resolution with reload, but I should not assume it ignores defaults or configuration once explicit paths are given.

The check belongs before `stop(&watch)`, while the other watcher is still alive. That timing is what makes picking the wrong one observable. Nothing runs in root/elsewhere and no reset is recorded there, so I expect exactly "released: no watcher runs; the next one counts no reset before now" followed by a newline on stdout. Comparing the whole output catches both a wrong target and a wording drift. If release turns out to fall back to another directory, I will fix the resolution so it takes only the named ones.